Today a page's meta refresh is ignored when it points to the same host, so the analysis reads a stub page instead of the site's real next page. A refresh that lands on a parked or dead page is not rejected either. Callers also cannot learn which host a page really came from after redirects or a refresh. These gaps skew the site analysis.

At present fetchPage follows a meta refresh only when the target's host differs from the current one. Even then it swaps in the target only when refreshScore judges it the better page, so a same-host refresh is dropped entirely. After an HTTP redirect, outPath is set from the final URL, but the local host and path stay at the original URL. That means the refresh and frames get resolved against the wrong place. The dead-page phrase check is never run on the refresh target, so a redirect into a parked page passes as a live page.

I'll update host and path from the final redirect URL. I'll fetch the refresh target whatever its host, and return false if it shows a dead-page phrase. The target replaces the page when the host matches, or when refreshScore is below zero, and host then moves to the target's host. I'm adding an optional outHost pointer that defaults to nullptr, which keeps existing callers compiling. It is cleared on entry and set in handBack. Tests should cover the cases where outHost is null, a same-host refresh, a refresh that lands on a dead page, and a redirect followed by a refresh.